Closing a push channel or abandoning a K-line download does not reliably stop the work the background thread is blocked on. A thread still inside a TCP connect to a server that never answers keeps waiting until the connect timeout runs out, even after the owner has given it up. On some platforms, shutting down a socket that is still connecting does not wake the wait. Cancelling should end a pending connect or receive within a short time. A connect started after a cancel should fail at once. An abandoned refresh should not pop up a "cannot connect" message.

Today Socket::connect makes a non-blocking socket and calls connect. If that is in progress, it makes a single WaitFor(handle, POLLOUT, …) call, with the full connectTimeout or -1 when no timeout is given. The owners (PushChannel::Run, KLineDownload) hold a SocketWaker and call shutdown() on it to interrupt the thread. That has two gaps. The waker only reaches them once connect has returned, so there is nothing to shut down while the thread is still connecting. And even with the handle in hand, not every platform wakes a poll on a connecting socket that gets shut down.

I plan to put the cancellation on the thread, not on each socket. A CancelToken is scoped to the worker and found with CancelToken::current(). Socket::connect checks it up front and returns an empty Socket if it is already cancelled. Otherwise it has the token track the new socket's waker, so a cancel shuts that socket down as well, and it treats a failed track as cancelled. The connect wait becomes a loop of short slices, 50 ms each, clipped to the remaining deadline and never negative. Between slices it checks token->cancelled(). A zero or negative timeout still means waiting without limit. A POLLOUT that fires while the token is cancelled counts as failure, so a connect that races a cancel is not reported as success. I am adding SocketWaker::closed() so the token can tell whether a waker is already dead. Polling is the lowest common denominator here; waiting on a second wake-up handle would need per-platform plumbing.

Callers change with this. PushChannel and KLineDownload swap their waker for a token, which also covers the tick refreshes' request connections on the channel's thread. OpenRequestConnection takes a connect timeout and stays quiet when the thread is cancelled. The logout notice gets its own short connect timeout. It is still worth a look whether anything else stores a waker taken after connect.

A test should run a worker under a token three ways: against a listener that never accepts, against a server that accepts but never sends, and with the token cancelled before the connect. In each case the worker should finish well before its 10 s connect timeout once cancelled, and report failure.